This test file still names its two picture controls, the test picture box and the test picture button, with bare string literals. The names appear in the control table, and again in every lookup. The parent is given as an empty string. A misspelt name here compiles without complaint and only shows up as a missing control when the test runs. The rest of the test code is moving to checked control names. This file should follow: each control name is declared once and reused everywhere, and the parent is named plainly instead of being an empty string. What the picture tests check must not change.

Right now `buildPictureControls` builds a two-entry `ControlSpec` table: a `ControlKind::PictureBox` and a `ControlKind::PictureButton`, each with a string literal name and an empty parent string. It returns `form.control("图片框_测试")`. The two tests repeat those same literals when they check `hasPicture`. So each name is written three or more times, and only runtime lookup ties the copies together. The other test files now include `player/window/player_controls.h`, pull in `zorvel::player_controls`, and pass typed names such as `图片框_底图` to `control` and `get`. One of them even passes a `ControlName` into a lambda, and in a loop uses `name.utf8` and `name.view()`. This file is the one left behind.

These two controls are not part of the player's form. They exist only for this test, so putting them into the shared player control list would be wrong. Instead I declare them locally with `ZORVEL_CONTROL` at namespace scope, just above the builder. The table and the lookups then use the same identifier, and a typo becomes a compile error. For the parent I use `kClientArea` in place of `""`, which probably meant the client area anyway. That is worth confirming against how `buildForm` reads the parent field. The identifiers are Chinese, matching the player's own names. That depends on the compiler accepting UTF-8 identifiers, which the other files already rely on.

Nothing about behaviour should change. Positions, sizes, the visible flag and the `.picture` field stay as they are. The checks already pin down what matters. With a regular file, both the box and the button have a picture. With a FIFO in place of the picture, neither does, and the build returns at once. A missing or empty path still gives a null `readPicture`. If those pass unchanged, the typed names resolve to the same controls as the old strings did.